The buffered input file reader cannot report how far into the file it has read, and it has no way to take the bytes it already holds in bulk. Callers such as the record reader need a byte offset and a cheap way to take whole chunks of input.

InputFile keeps a buffer with pos_ and end_ indices. refill() resets pos_ to 0 and sets end_ to what was just read, so once a buffer is replaced, the count of bytes taken before it is gone. I am adding a consumedBefore_ counter. refill() adds the old end_ to it before replacing the buffer, and rewind() sets it back to zero. position() is then consumedBefore_ plus pos_. Keeping a running total this way avoids asking the OS for the file offset, which would be off by whatever is still buffered and would fail on files that cannot seek.

For bulk reads, readChunk() refills only when the buffer is empty. It then hands back a view of everything from pos_ to end_ and moves pos_ to end_. That view stays valid only until the next refill. At end of data or on error it returns an empty view. One edge case needs a check: a failed refill must leave consumedBefore_ alone, and it does, because the counter is updated only after the failure check. The header needs string_view included. Tests should cover three things: position() across several refills, position() returning to zero after rewind(), and readChunk() returning empty at end of file.